The published-clauses listing and import in the command-line tool still deal in raw text rows read from the packet file. Every value is a string, so numeric codes such as the clause kind or the segmentation id come back exactly as the file spells them, with decimal points. Empty cells cannot be told apart from real values. The loader also cannot attach the descriptions of a clause's attributes. I want each published clause returned as typed values, with numbers as integers, empty numbers as no value, and the attribute descriptions filled in. The listing and the import by code should keep behaving as they do now.

Right now `DispositivosPublicados::Carrega` hands back `QList<DataPacket::Row>`, which is raw text straight from the packet file. The CLI command in this file uses those rows in three places. The `lista` helper prints the chosen columns with `simplified()`. The `--import` filter reads `CD_IDENTIFICACAO_TEXTO` and trims it to match the requested codes. It also reads the same column again to drop the codes that were found from the missing set. Because every value is a string, numbers like `CD_TIPO_CLAUSULA` arrive as "7.0"-style text. An empty cell looks no different from one that has content.

The loader is going to return `QList<QVariantMap>`. Columns named as numeric get converted to `int`, and a blank numeric cell turns into a null `QVariant`. Other columns are left as strings. To describe the segmentation, coverage and the other attributes under readable titles, the loader needs the request info and the lookup module as well as `TdmClausula`. That means the constructor grows to `(clausula, reqInfo, lookup)`, and this command has to pass `*modulos.reqInfo` and `*modulos.lookup`, which `ModulosDados` already has. I could keep returning string rows and add a parallel typed structure beside them. But the callers here would only need to switch types once, and two representations would drift apart, so I'm changing the return type.

In this file that means using `QVariantMap` in `lista`, in the `linhas` and `marcados` locals, and in the `removeIf` lambda and the loop after it. Every value read has to go through `.toString()` before `simplified()` or `trimmed()`. Code columns and titles are text, so the printed output should look the same. The one exception is the row with no code: its value is an empty string rather than null, and `toString()` still gives an empty string, so the listing doesn't change. Matching codes still needs the trim, since the file may pad codes with spaces, as the "  CG-SEG-006 " case in the tests shows.

The existing test scenario needs the new constructor arguments. Its `codigos` helper has to read through `toString()`. The test should check that `CD_TIPO_CLAUSULA` comes back as `QVariant(7)`, not text. It should also check that a zero segmentation code gets no description while a real one does, and that the sorting and skipping of codes already in use are unchanged.